The analysis code and the chart each clip curve segments to a box with their own routine, written differently. The chart uses one algorithm and the analysis another over [0, maxX] x [0, maxY]. Two implementations of the same geometry can disagree at edges, corners and extreme coordinates, so what the chart draws may not match what the analysis treats as visible. Both places should use one clip, computed in doubles. It must keep the visible part of segments whose ends lie far outside the chart, and it must never pass huge coordinates on to the painter.

In the chart file, `clipSegment` runs Cohen-Sutherland. It uses an `Outside` bit code from `outside()` and moves one outside end onto the edge it crosses, computing the crossing in doubles. It gives up and returns nothing after 8 rounds. The analysis side has a Liang-Barsky `clipSegment` that cuts `CurvePoint`s to [0, maxX] x [0, maxY] and returns false when nothing is inside. Each works on its own, but two clippers mean two sets of rounding and boundary rules, and chart and analysis can disagree about a segment that grazes a corner or lies on an edge.

I am making `analysis::clipSegment` the one implementation. It takes two points with `x`/`y` and a box given as left, top, right, bottom, and returns an optional pair. The chart keeps its own `clipSegment` signature, taking QPointF and QRectF and returning an optional pair of QPointF. It becomes a thin adapter that converts in and out, so its callers and the painter side stay as they are. I keep the adapter rather than calling the analysis function at every call site, because the Qt types belong in the chart and not in the analysis layer. The `Outside` enum and `outside()` go away with the old loop. The analysis file drops its Liang-Barsky copy, and its callers will need the shared function instead, with a box from 0 to maxX and 0 to maxY.

One thing to get right is orientation. QRectF's top is the smaller y in screen space, so I must pass `box.top()` where the shared function expects the minimum y, and I should check how it reads its box fields. Tests should cover these cases:
- a segment wholly inside, returned unchanged
- both ends beyond the same edge, giving nothing
- a segment crossing one edge, and one crossing two
- vertical and horizontal segments, where one of dx and dy is zero
- a segment that only touches a corner
- ends at very large coordinates, such as 1e30, where the visible middle must survive